Paths containing characters outside the system ANSI code page do not work in the renderer. Such input, output or PNG paths get mangled, so files cannot be opened or written. Every file path, from the command line through reading, writing and renaming, should handle full Unicode names.

In the PNG encoding file, a local widened() helper converts std::string paths with MultiByteToWideChar using CP_ACP, and then hands the wide path to GDI+. Elsewhere the code opens files with std::fopen, renames with MoveFileExA and deletes with DeleteFileA. main takes argv, which on Windows arrives already converted to the ANSI code page. Any character outside that page is lost before we ever touch it. The fix is to treat every std::string path as UTF-8 end to end. That means one shared header providing widened() (UTF-8 to UTF-16), a wide-mode openFile, and commandArguments() built from the wide command line.

The local ANSI widened() here has to go. Otherwise it would clash with the shared one, and it would decode UTF-8 wrongly. encode() keeps taking a std::wstring, so it should just call the shared helper. PendingFile, the WAV reader and writer, and main all switch to the wide APIs. Since loadFile's error already names the path, runRender should report it without adding the input prefix a second time. A test should pin a round trip through a path with non-ANSI characters for load, PNG output and the partial-file commit and cleanup.